When a script starts autoscale over the remote interface, the run goes through the same modal progress dialog as a run the user clicked. That nests a modal loop inside the remote command, so other clients can stall, and the script gets no reply that says how the run ended. Failures are also written only to standard error. A script's autoscale should not block anyone else. Its reply should wait until the run finishes and then say success, or give the failure text. Failures should go to the program log.

Today `StartAutoScale` records the undo stamp and calls `PrepareAutoScale`. If there is a `View`, it sets `Modal_` and calls `View->RunModal`, whether or not `Remote_` is set. For a remote caller, that puts a modal loop inside the command handler while the trials run. On failure, `Fail` pushes a hint and writes the text to `std::cerr`, where a script never sees it. I want a remote run to return straight away without a loop. The acquisitions and the view's timer should step the trials, and the command's reply should be held until `Finish`.

The shell offers `DeferRemoteReply`, and pattern search is being moved to it in the same way. So when `Remote_` is set, I take that callback into `Later_` if it exists, and call a non-blocking `RunAside` on the view. The view interface gets default no-op `RunAside` and `AsideEnded` hooks, so tests and windowless builds still step the run from outside. `Finish` calls `AsideEnded` when the run went aside, then hands the result to a new `Reply`. I clear `Later_` before calling the moved-out callback, so a reply is never sent twice. `Reply` sends an empty string when the result is 1, and otherwise sends `FailureText_`, or "ERROR" when that text is empty, as for a cancel. With no view, `Aside_` stays false, but the reply still waits for `Finish`. `Fail` switches from `std::cerr` to `LogProgramLine`.

Tests should cover three things. A remote run with a stub view must not call `RunModal` and must call `RunAside`, then `AsideEnded` at the end. The deferred reply must fire exactly once, with "" on success, the failure text on failure, and "ERROR" on cancel. A non-remote run must still go modal.